The directory chooser dialog can hang for good. When the user browses the folder tree into a place like /proc, the tree stops filling in and its background work never finishes. This happens because the type of each entry is looked up by opening and reading the file, and some kernel files, /proc/kmsg for one, block that read forever. A folder picker only needs to tell folders, drives and files apart, so it should never open a file. The dialog must stay responsive anywhere in the filesystem, with sensible icons and type names.

TDirDlg builds a QFileSystemModel, filters it to Dirs, NoDotAndDotDot and Drives, roots it at "/" and shows it in a QTreeView. It sets no icon provider, so the model uses Qt's default one. To choose an icon and type text, that provider probably tries to work out what a file is, and that can mean reading its contents. Most files return at once. A kernel file like /proc/kmsg blocks the read with no end, so the model's file-info thread gets stuck and the tree never fills in.

The fix is a small provider of my own, subclassing QAbstractFileIconProvider, that decides by the kind of entry alone. For an IconType it returns the matching QStyle standard icon: computer, hard drive, network drive, folder, or the file icon for everything else. For a QFileInfo, a root counts as a Drive and a directory as a Folder; everything else gets the file icon. type() gives Dutch labels, "Station", "Map" and "Bestand", to fit the rest of the UI. I take the icons from QApplication::style() and return an empty icon if there is no style. The filter probably keeps most files out anyway, but the provider still gets called while entries are being looked up, so the provider has to be replaced, not just the filter.

The model keeps only a raw pointer to the provider, and its worker thread may still call it while the dialog is closing. So I don't make it a member of the dialog. I make one instance that lives as long as the program, a function-local static that is never deleted, and share it across all dialogs. To test this, open the dialog, expand /proc, and check that the tree keeps responding and the dialog closes cleanly. Folders and drives should still show their icons.